The runner treats the chrome as shown after the first frame. When ImGui sizes a new window itself, though, it hides that window in its first frame, so nothing is actually visible yet. GTK and the first views then come in over a blank window. The chrome should count as shown only once a frame has actually displayed it. That means after the second frame for auto-sized windows, and still after the first frame when the window's size is given.

Right now `chrome_shown()` on the Frame probably turns true as soon as one UI frame has been drawn. ImGui measures a newly appearing window whose size it picks itself, and it skips rendering that window in the frame it first appears in. So the first drawn frame can show none of the chrome, and anything gated on `chrome_shown()`, such as starting GTK or opening the first views, happens before the user sees the window. Adding a fixed one-frame delay would slow down the case where the size is given, because that window is visible from its first frame. I'd rather derive the signal from what ImGui reports about windows that are still hidden while being measured. When that is the situation, the runner should also schedule the next frame immediately rather than sleeping, so the real display follows at once.

The test should run both cases in a loop. It counts drawn `begin_ui` frames until `chrome_shown()` first reads true, then closes the context. The expected count is 2 for a measured window and 1 after `SetNextWindowSize`. The second frame must be drawn without any external wake, or the test would hang.